Normalised extractions do not reliably meet their loudness promise. A lossy encoder can lift the true peak of the written file above the ceiling. Where peaks have to be held down, the limiter can take away more loudness than was measured, so the file ends up quieter than the target. Loudness is also measured before the conversion to the output's channels and rate, so a 5.1 source is judged by a different signal than the one written. The result should land near the target and under the ceiling as the file is actually written.

Each finished file should also report its length when it is one chapter of the source. When an entry fails, only a file the launcher itself put in place should be removed.

Today the runner keeps each finished file only as a path string in `Made_` and in the ending's `Outputs`. The loudness pass leaves behind a `GainFilter` string from `LoudnessFilter`: either one linear gain, or FFmpeg's loudness normalisation where the peak would not allow that. This string is built without knowing what the format does afterwards. `DiscardOutput(bool made)` decides from a flag alone, so it cannot tell whether the file under the output's name is the one our last extraction installed.

The causes show in the numbers. A lossy encoder raises peaks by a dB or two, and lossless formats shift them only by rounding. A gain that lands the expected peak just under the ceiling can therefore overshoot it once the file is encoded. On the other side, a limiter holding down a few loud clicks in a quiet recording also costs integrated loudness, so the result falls short of the target. I could widen a fixed safety margin, but that would make every lossy output quieter than needed. I would rather measure what was written and correct it.

So the gain becomes a structured `LoudnessGain` holding the dB gain, an optional limit and the expected peak, instead of an opaque string. A retry can then nudge the gain down when the peak overshot, or up when the limiter took too much. `RetryNearerTheTarget` makes the output again. `Attempts` counts the tries against `MaxPeakAttempts` (4), and `PeakBound` records that peaks have already decided the gain once, so the retries don't swing back and forth between the two corrections. The written file is measured only when its expected peak comes within `LossyPeakRoom` (3.0) or `LosslessPeakRoom` (0.5) of the ceiling, which keeps extra passes rare. `MaxLimitedGain` (40 dB) caps how far a click-ridden quiet recording is lifted. Measuring after `ConversionFilter` makes the measured signal match the written one.

Several other pieces move with this. `TrackDone` splits so that a retry can redo the current output without advancing, and `NextOutput` handles the move onward. Begin now resets `Gain` and `Attempts` in place of the string. Made files become `MadeOutput`, a path plus a `Length` (-1 for a whole track, the part's seconds for a chapter). To fill it, the plan entries carry the part length from `PlanChapterParts`. The batch driver now gathers `.Path` from each made file for its untouchable list and for `Produced_`. For discarding, I keep the launcher's `InstalledFile` from the last extraction, and `Ours()` checks it, so a file something else put under that name is never deleted.

Tests should pin down the following. A lossy output whose written peak overshoots is redone quieter, and the number of tries stops at the cap. An output limited below the target is redone louder. A lossless output far below the ceiling gets no extra pass. A silent measurement yields no gain. Whole-track outputs report -1 for their length and chapter parts report their own. A failed entry leaves a foreign file under its name untouched. The driver's untouchable list still contains every finished path.